Every remote call currently pays for a hand-off between a background reader thread and the waiting caller, which slows calls made one at a time. Calls should avoid that cost. A session the server ends must still show as disconnected, with calls failing cleanly.

Today the connection keeps a dedicated Reader thread running ReadLoop, so a dropped stream is noticed on its own. That is why this test can simply wait Eventually for !Silent->Connected(). I am letting waiting callers take turns reading instead, with the keep-alive thread also acting as a caller. A client made with Connect(std::chrono::milliseconds(0)) probably has no keep-alive, so nothing reads while it sits idle, and Connected() may never turn false by waiting alone.

The test should therefore drive the discovery. It calls "Nothing" on the instance after the server has released it and expects an EOleException carrying RPC_E_DISCONNECTED. A call that succeeds is a failure. Afterwards Connected() must be false straight away. This pins down that the reading caller turns end-of-stream into Lost. It also checks that the caller gets the disconnected answer rather than hanging.